Each of the eight card slots currently stores its card three times over: a two-character code string, a numeric value and a suit character. Callers must keep these in step and pass values and suits apart to the trick rule. A slot should hold one card value that answers for its code, value, suit and points. Filling or emptying a slot should keep its current meaning.

Right now SlotCarte has three parallel arrays, Carta as strings plus Valore and Seme. Svuota clears all three. Metti, defined out of line, sets the code and then derives the value and suit through ValoreDiCarta and SemeDiCarta. Nothing stops these from drifting apart. Callers such as ValoreDiPresa also have to unpack a slot into suit and value before calling DecidiPresa. The card type in cards/Carta.h already knows its own code, value, suit, points and deck position, and its default is the empty card. So the slot array can become Da1<CartaDaGioco, 8>, and Svuota and Metti can shrink to one-liners in the header.

Should Metti still take a string? Callers that have a code, like the draw, still pass one. So I keep a string_view overload, where a code that is not a card empties the slot, and I add one that takes a card directly. Code that reads Valore[k] or Seme[k] has to switch to Carta[k].Valore() and .Seme(). Tests should show that each drawn slot is non-empty, has a suit that matches the code's second character, holds no duplicate across 40 draws, and that slots not drawn into report Vuota().